Journals written by an earlier version can record an item as finally failed with "the record could not be stored". That failure came from our own disk, not from the item. Today a continued run probably takes such an entry as finished and leaves the item out. A continued run should fetch those items again, so the run ends complete, with every title packaged and no failures reported.

When a run is continued, the journal's entries are probably split into finished items, which are skipped, and the rest, which are done again. A failed entry with reason FailureReason::kRecordNotStored has so far counted as finished. That is wrong, because the reason describes our storage, not the item. The fix belongs where a continued run decides which entries count as finished. An entry that failed with kRecordNotStored has to be treated like one that was never written. It should not count toward finishedItems, its failure should not be carried into the outcome, and its item should be requested again. Other failure reasons keep counting as finished. I still need to check whether the journal report or the outcome builder also reads these entries and needs the same exception.

For the test, I stop after three items and read the journal. I then rewrite the last entry as an old version would have left it: not succeeded, with reason kRecordNotStored, and with an empty record and no pictures. I write it back through JournalWriter::Create and run to the end continuing. The test pins that finishedItems is 2, that the lost item's offer is requested exactly twice, that there are no failures, and that the package titles match all titles.